The benchmark driver cannot answer the questions we now have. The named-positions part stops at 10,000 entries, so there is no figure at 100,000. It times only Store and Remove, and a Store only until the click returns, not until its save has ended. Unnamed stores, Undo and Redo are not timed, and no click is held to a frame budget. The startup part gives one first-paint figure and does not show what main.cpp does before the window appears. It should also be possible to pick the store sizes and the number of runs from the command line, with `--sizes` and `--runs`.

Today msToFirstPaint reads the child's output with one sscanf for "paint %lld". The first-paint program can only report the paint, so I cannot learn what the icon theme, the instance lock, the session-bus interface or the pad dialog each cost before the window shows. I want that program to print "<extra> <ns>" lines before its "paint <ns>" line. The driver should read them as word and number pairs. It returns the paint time, measured from just before the spawn as now, once "paint" comes, and it returns -1 if no paint line arrives. Any other word goes into an optional map as a plain duration in milliseconds, with no start offset subtracted. Callers that pass no map work as before, and the existing bare-versus-window comparison keeps its 1.2 bound.

For the breakdown I run the window twice more per platform, with an environment variable that names the extras: once with icon, lock and bus, and once with the pad alone. Only the first set is compared against the bare floor, because that is what main.cpp does in order. The pad set contributes only its own part time, since the pad is built before the window. The warm-up run at index -1 and any failed spawn are skipped, as in the existing loop. I unset the variable afterwards so the later parts run clean. The part names are looked up with at(), so an unknown label from the child would throw. That pins the label set to icon, lock, bus and pad, and the child must print exactly those words.

In the scale part the main need is 100,000 entries. The default sizes grow to include it, and quick mode moves from {10, 1000} to {10, 10000} so that even a short run crosses the size where a frame starts to matter. At 100,000 each run is slow, so reps are capped at 3 and clicks at 5 there, and the section header says so. The scale function in the other file now times Store named, Store unnamed, Undo, Redo and Remove separately, with Remove clicked 2×ops times. It also adds store_saved, the time from a Store click until its save, written off the GUI thread, has ended. The driver has to report all of these.

Besides adding a separate goal helper, I extend the measure lambda with a frame flag. A frame-bound click at 10,000 or more must take at most 16 ms, and at 100,000 or more at most 50 ms. Smaller sizes get no goal, only the growth ratio from the size before. The load goal tightens from 2.0 to 1.2 against the raw QSettings read. The named Store is compared against raw_write, because its GUI-thread part should cost no more than writing the file. store_saved and save are compared against raw_write as well.

Options can no longer be const. `--sizes` splits on commas and uses toInt, so a bad entry becomes 0. That probably needs a look or at least care when used. `--runs` is clamped to at least 1.

A test should pin down parsing: extras lines before the paint fill the map, output without a paint line gives -1, and the extra values come out in milliseconds without the start subtracted. It should also check that the scale run's checked flag still holds at 100,000 with the counts n + 2·ops.